When the timer starts ringing, keyboard focus should move onto the ringing card before the controls underneath change, not afterwards. Otherwise focus can briefly land on, or be lost from, controls that are changing. Also, buttons covered by the card should not be pressable through accessibility actions while it is showing.

Today ContentView::sync brings the overlay up first when ringing, then syncs the controls, and only then calls syncFocusWithRinging. So while the controls change under the card, focus is probably still sitting on one of them, and it only reaches the card afterwards. The fix is to split that call by direction. When ringing, focus is handed to the card straight after overlay_->sync() and before controls_->sync(). When not ringing, it returns to the controls after they sync, and the overlay is synced last. This keeps the rule stated in the comment symmetric. I prefer it to simply moving the single call to the top, because the return path must still wait until the controls are in their final state.

Handing focus over this early means RingingOverlay::takeFocus may run before the card counts as visible. Its isVisible() guard would then send focus to the card itself rather than its default button, so that guard goes and only target->isVisibleTo(this) stays.

Separately, the accessible press action on FocusButton needs to refuse while a visible RingingOverlay that is not an ancestor of the button is in the same window.

Tests should pin down three things. Focus should be on the card's default button right after sync() when ringing starts, and back on the controls when it stops. The press action on a covered button should do nothing.